The test that a damaged print settings file is reported once and rewritten clean also checks the exact stored height from the height field. That check is not what the test is about and ties it to how the height is saved. Keep the test focused on damage handling.

For each case, the test opens the print dialog on a good or damaged settings file. It checks that a damaged file is reported once and that the width field shows the expected value. Then it reads the height field, closes with OkBitBtn1, and reopens the file. It expects no error status, the "TPrintForm/HochEdit_Value" key equal to that height, the unrelated "Andere/bleibt" key kept, and no loose keys when the file was damaged. The height comparison is a round-trip check of one field. It does nothing to show that damage is told once or that the file comes back clean, and it makes the test depend on how that field is stored.

I will drop the local height read and its comparison. I will keep the width check, the status check, the preserved foreign key and the empty childKeys check, because those are what the test name promises. Whether the height round-trip is pinned by another test still needs a look, so its coverage is not lost by accident.